The backup test suites each carry their own private helpers for writing a file, reading it back, and snapshotting the data directory without the engine's lock file. The copies have already drifted: the command-line suite's writer ignores how many bytes were actually written, while the other suite checks it. I want one shared set of these helpers that both suites use. Then a short write fails the same way everywhere, the snapshot means the same thing in every test, and a fix to this plumbing no longer has to be copied by hand.

Right now the command-line backup fixture defines three helpers of its own. A static `write` opens the path write-only, asserts that the open worked, and calls `QFile::write` without checking the result. A static `read` returns the whole file, or an empty array if it cannot be opened. A `snapshot` lists the data directory with `QDir::Files | QDir::Hidden`, skips `Dajdor.lck`, and maps each name to its bytes. The library-level backup fixture has nearly the same code. Its writer also asserts that the number of bytes written equals `bytes.size()`, and its snapshot returns its own `Files` type. Both copies exist only because each fixture grew its own.

I'm moving them into one shared test support header and writing the helpers once. The writer keeps the stricter check, so a partial write becomes a failure instead of a silently short fixture file. That matters here because the command-line fixture writes a 70000-byte `Pag1.dbf`, and later assertions compare exact sizes in the listing. The snapshot becomes a free function that takes the data directory path. It keeps the same rules as both old copies: hidden files included, subdirectories left out, the lock file skipped. In each fixture, `snapshot()` then shrinks to a one-line forward to it. I'm giving the helpers distinct names rather than `write` and `read`. Bare names like that are easy to shadow or confuse with POSIX calls once they sit in a shared header and are no longer class members.

The obvious alternative is a common base fixture that both test classes inherit. I'm not doing that. The two fixtures set up different directories and files, and one of them also needs `besideData()` and archive builders. Free functions keep the sharing to plain file I/O and don't tie the two fixtures' setup together. There is one catch. A gtest `ASSERT_*` inside a void helper only returns from that helper, not from the test. So a failed write marks the test failed, but the test keeps running against whatever is on disk. That was already true of the member versions, so nothing gets worse.

Every call site has to change: the `SetUp` bodies, the writes that overwrite `Gospodar.dbf` and create `Extra.dbf` after the backup, the write of an older archive, and the read that checks the old archive survived a refused replace. The library test reads archive bytes for `independentRead`, so those calls change as well. In that suite, `snapshot()` now returns `QMap<QString, QByteArray>`. I should confirm that `Files` is the same type, so the comparisons there still compile. While I'm in this area, `SaveArchive` and `RestoreArchive` also get a shared progress-and-report wrapper, but the tests don't depend on that.

This is a refactor of test support, so there is nothing new to test. The existing tests have to pass unchanged. The listing with sizes 9 and 70000 still matters. So does the check that a refused replace leaves "an older archive" intact. So does the check that the before and after snapshots are equal. Together they show the shared helpers behave like the old ones.